Reading a profile back from an instrument is supposed to only look at it, but today it opens the link the same way a send does. So a fault partway through opening could leave the instrument changed. Reads should open for reading only, so they never disturb the instrument. The "memory holds nothing" refusal should also agree with how a send decides it succeeded.

Right now ImportaProfilo::Leggi opens the link with CollegamentoStrumento::ApriChiave(link, *socket, chiave), with nothing saying what the opening is for. That is the same call a send or a memory test makes. The backup test I'm adding has the instrument answer its identity and then go silent. After that it expects no update mode, no change to the configuration, no restart and the message "No answer from the instrument". So the opening needs to know its purpose. I'll pass Uso::Lettura here and in the other read-only places (backup, the test's ReadBack), and Uso::Modifica in InvioProfilo and TestMemoria, because those really do write.

The empty-memory check is written inline today as UpdateMode() || MemoryError(). InvioProfilo::Concludi needs the same judgement, and its comment also counts the measures. So I'll move it into one shared helper, CollegamentoStrumento::MemoriaVuota, rather than keep two copies that can drift apart. The open-error path through ErroreApertura stays as it is. Tests should confirm that a read that hits a fault during opening writes nothing, and that reading a blank memory still gives kVuota.